A gamepad player has no way to reach saving, loading, fullscreen or quitting from the story, and the Start button only toggles fullscreen. Start should open a system menu offering those choices. The middle mouse button should open the same menu, so a mouse-only player can reach it too. Opening the menu must not carry on the page or its timers underneath.

Today StoryScreen::takePress latches QuickSave, QuickLoad, OpenSave and OpenLoad into pendingQuick_/quickPending_ when the press is not a repeat. update() then acts on the latched action once: it saves, loads, or opens a slot screen. A menu action fits this same latch, so I add SystemMenu to that case list. In update, SystemMenu pushes a new SystemMenuScreen built from *scene_.render and quickSaves_. It then calls autoMode_.stand(input, nowMs) and returns, so nothing else in the story's update runs that frame. The keymap binds VK_PAD_START and VK_MBUTTON to SystemMenu, and the enum gains the action.

The catch is the middle button. The comment I am adding says it is "no key" and arrives as a release, so it probably never reaches takePress as a press. In update I therefore also check input.wasReleased(Action::SystemMenu). If nothing is already latched, I latch SystemMenu. The !quickPending_ guard keeps a same-frame keyboard latch such as a quick save from being overwritten. It is not what stops a pad press and a release in the same frame from opening the menu twice: the latch is a single flag, so the menu opens once either way. The keymap test should pin VK_PAD_START to SystemMenu alone. A screen test should check that a middle-button release pushes exactly one menu screen.